The journal and stats windows stop taking the player's input whenever a dialog opens on top of the main window, because they are blocked along with it. They should stay usable at such times, still close on Esc, still answer the menu's shortcuts, and still open over the middle of the main window.

Right now Show builds each JournalWindow and StatsWindow with the main window as its Qt parent. So a modal place over the main window blocks them too. ShareShortcuts adds an Esc shortcut, then copies every shortcut of the owner's QActions onto the tool window as a separate QShortcut. The centering and on-screen clamping is written out inline in Show. I'll make the windows parentless so modality doesn't reach them. The ToolWindows destructor already deletes them, which covers cleanup.

Once the windows have no parent, copying the owner's shortcuts no longer fits. The main window is setting its menu actions to Qt::WidgetShortcut and taking the keys in its keyboard watch from whichever game window is active. So I keep only Esc and drop the copies, which would otherwise fire twice. The screen placement moves to the shared PlaceOnScreen helper. That probably means the dialogs can reuse the same "over the owner, within the screen" logic. The two near-identical branches of Show fold into one templated Open that takes the pointer and a factory.

A test should check three things:
- The journal accepts clicks and keys while a modal place is up.
- Ctrl+J and Ctrl+T still work from inside a tool window.
- Esc closes the window, and a re-show lands centered over the owner.